When the archive's count list is damaged or differs from the one the preferences were saved under, reading the preferences drops favourites and the remembered caption that this run cannot show. The next save then writes the file without them, so the user loses them for good. The user wants such entries carried through unchanged, so that they come back once a repaired archive is in place. Preference files whose lines end in carriage returns alone should also be read line by line.

Right now readPrefsLines skips a "<fav=" line whose panel does not exist or whose caption lies outside 1..numberOfCaptions(panel). It refuses a "<caption=" line with a caption below 1. Nothing about those lines is kept. prefsLines writes back only what PrefsData holds, so one run against a damaged count list wipes the saved favourites and caption. I'll give PrefsData an unusedLines list and keep a skipped line there when its panel exists and its caption is within 1..kMaxCaptionCount, because another count list could know it. For "<caption=" I keep only the last refused line. Lines that are plainly garbage still go. The window copies unusedLines into and out of its prefs state, and PrefsLoad clears it before reading.

When writing, kept "<fav=" lines go after the favourites. A kept "<caption=" line takes the caption's place, but only when prefRemcaption is off; otherwise the live caption wins and the stale one would clash with it. I'm keeping the raw text rather than decoding it into keys, so that the line comes back byte for byte. On prefsTextLines: it splits only on '\n' and chops a trailing '\r', so a file ending lines in bare carriage returns reads as one line. It should split on CR, LF and CRLF, with no empty last line after a final line end. A test should open with a damaged count list, check that the saved file still has the caption and both favourites, then open with a repaired archive and see them restored.